A frame sent to the LaserCube stops on its last lit sample, so the beam can stay bright while it waits for or jumps to the next frame. Each frame on the wire should end dark at the last point, and the network test should expect exactly that.

The netns test renders x.json, keeps the lit part of the rendered samples as the expected frame, and compares it with what the fake cube receives over 40 frames. I want the sender to close every frame with one extra sample at the same x and y as the last lit sample but with zero colour. That blanks the laser where it already points rather than moving it. That sending change probably lives in the sender or link code and still needs doing there.

For the test, I keep the expectation built from the render and add that single dark sample after its last element. This way the test pins down both the position and the colour of the closing sample, not just that some dark sample appears. Because of this, expected can no longer be const. The check that it is not empty has to run before I read back().